Money arithmetic for member rentals can overflow silently. A member's prepaid balance read from the database is turned into Money with no range check, so an absurd or non-finite stored amount, or a very large day rent or odd member level, can wrap the prepaid-left figure or its rounding. That makes a rental look affordable, or leaves a wrong balance. Such cases should be refused with the usual "amount beyond what can be counted" error. Formatting the most negative Money amount should also work without undefined behaviour.

Today ParseMoney is the only place that bounds a double before it becomes Money: it rejects a magnitude above 1e14, which also rejects infinity, but never checks for NaN. Amounts read straight from the database go through MoneyFromDouble unchecked. Downstream, the caller computes the prepaid amount times ten minus the member charge with plain qint64 arithmetic. RoundHalfEven then ends with quotient * step, which can overflow too. MoneyText takes std::llabs of the amount, which is undefined for the most negative qint64.

I'll move the check into one helper that converts a stored double to Money, rejecting non-finite values and anything beyond kMaxYuan. ParseMoney delegates to it, and the account loader calls it as well, so a bad stored balance becomes "nothing" instead of a wrapped number. Next to AddMoney and MultiplyMoney I'll add a checked subtraction. RoundHalfEven will return an optional and finish through MultiplyMoney, so its last step can't wrap either. Making each primitive report overflow is simpler than trying to prove bounds at every caller. The level can be any int, and INT_MIN makes 10 - level huge. For MoneyText I'll take the magnitude as an unsigned value by negating in quint64, so the minimum amount prints correctly.

The caller side has to follow: the prepaid-left computation and PrepaidAfterRental become optional, and CheckRentOut and RentOut throw the out-of-range error when they get nothing. Tests should pin that prepaid at the limit with a one-yuan rent, and a level of INT_MIN with a huge rent, both give nullopt. The existing rounding and tie cases should keep their results.